Users who type a region name to filter results have to match it exactly. Typing "广东" or "深圳" should find the same province or city as "广东省" or "深圳市". Municipalities such as 北京 should resolve as provinces. A fragment like "广", or empty text, should match nothing. Today a natural short name fails to pick the region.

The region counts returned by RegionCounts carry provinces and their cities under their full names, such as "广东省", "深圳市" and "北京市". When a user's text has to be turned into a filter, only a full-name match lands, so a short name finds nothing. I want one resolver that takes the counts, the GBK text and a TResultFilter. It fills province, and city where one applies, and returns whether anything matched. Matching should accept the exact name or the name with its trailing 省 or 市 dropped. It should not accept arbitrary prefixes, because "广" could mean several places.

Edge cases the test should pin down: a province named with and without its suffix, a city resolving to its parent province plus itself, and 北京 resolving as a province with an empty city. It should also check that a one-character fragment and empty text both report no match. The region combo fill in the filter bar only gets reformatted, so its behaviour stays as it is.